The eight-man tournament window carries twelve near-identical "Win" handlers for round one and the semi-finals. Each is a one-line method that copies one name box into the next round's box, and each also needs its own registration line. Because every slot name is a loose string, a typo or a wrong target box only shows up when someone clicks the button. I want these plain advancement buttons declared in one readable place and checked when the program is built. The window also needs a descriptive class name and should follow the project's new layout and design vocabulary. What the final, the draws, Back and Reset do must not change.

Today `Tourn8` builds itself from a file-local `kDesign` of `layout::Control` entries, through `Tourn8() : Bracket(kDesign)`. `connectHandlers` wires all 23 buttons one by one. `Command1_Click` through `Command12_Click` each do nothing but `advance(from, into)`. Round one feeds Text1–Text8 into Text9–Text12, and the semi-finals feed Text9–Text12 into Text13 and Text14. The rest carry real behaviour. Command13 and Command14 settle the final through `settleFinal`. Command15 returns to "MainMenu" and Command16 calls `emptySlots(16)`. Command17–Command22 are random draws, and Command23 is the final draw.

The problem is that twelve handlers are pure data dressed up as code. Each pairing appears twice, once as a method and once as a registration, and the control and box names are checked by nothing. The same pattern repeats on a much larger scale in the sixteen-man bracket. So I want one shared route type for the bracket windows: a table of button, source and destination entries, with a compile-time assertion over it. The assertion probably checks every name against the control list. That is also why the design has to become a class-level constant instead of a file-local one: a template parameterised on the window can then reach it at compile time. The constructor then goes away, and I still need to check that the base class gets the design from the static member. The likely reason to include `<span>` is that `connectRoutes` takes the table as a span.

The main menu takes a different path to the same kind of clean-up. It loops over a local table and connects a lambda for each button. That works, but it checks nothing until runtime. For the brackets a shared typed route plus `static_assert(routesAreValid<...>)` is worth it, because both bracket files use it and the check catches a misspelt box before anyone runs the program. I keep `onClick` registrations for everything that is not a plain copy.

The edge cases are the handlers I deliberately leave alone. Command13 and Command14 pass both finalists and the Text15/Text16 placement boxes to `settleFinal`, with the winner first, so they are not simple routes. The draws keep their odd mapping as it is. Command22 decides semi-final 1 (Text9 against Text10 into Text13) and Command21 decides semi-final 2. `drawMatch` still advances the upper name when `wholeDraw(10)` is below 6. Command23 keeps its opposite bias: Text13 wins when the draw is above 5. Reset becomes `emptySlots<16>()`, so the count is a template argument, presumably checked against the design in the same way. `drawMatch` now takes `Name` parameters in place of `const char*`. The clang-format fence around the handlers can go, because the aligned one-liners it protected are now the route table, which gets its own fence.

Several other pieces have to move with this. The header must rename the class, declare the static `kDesign`, expose `Name`, and drop the twelve removed declarations. Includes move to the new `windows/`, `rules/` and `framework/` directories, and `layout` becomes `design`, with `ControlDesign` and `FormDesign` replacing the old types. The sixteen-man bracket, the main menu and the ratings calculator go through the same renaming, and whatever registers windows by class has to pick up the new names.

A test should click each of the twelve routed buttons and confirm the source text lands in the expected box, matching the old pairings exactly. It should also confirm that a deliberately wrong name in a route table fails to compile. For the draws, a seeded `shared_random` should show that a draw below 6 advances the upper name, and that the final draw crowns Text13 only on results above 5. Reset should clear all sixteen boxes, and Back should still switch to "MainMenu".